The unset-object tests mix two kinds of checks. Some cover the shared database utilities. Others cover the school list and the correction-reason question, which pull in the entry-screen modules. The school list is leaving the shared entry-screen module and now belongs with the add-school screen that uses it. I want this test to cover only the shared utilities and globals. Each screen-specific error-91 check should live next to its screen, so these tests stop depending on screen code.

Today `UnsetObjectTest` runs a table of cases. Two of them call `modCOE::getSchoolList("Tax")` once with `gobjAdoUtils` unset and once with `gobjGlobalParam` unset. Each expects a null record set and a report under `getSchoolList`. A separate test, `TheCorrectionReasonPassesError91ToItsCaller`, moves `gobjAdoUtils` away and calls `modCOE::AskCorrectionReason`. It expects a `vb::VbError` with `ObjectNotSet` and no prompts. These are the only reasons the file includes `modCOE.h` and `modCOECorrection.h`. `getSchoolList` is coming out of `modCOE`, together with its `db/Catalog.h` dependency, and is moving to its own header. `modCOE` keeps the value moves between controls and record sets. Keeping the school-list cases here would tie a generic test to screen code again.

Instead I drop both school-list rows and the correction-reason test, along with the two includes. The school-list coverage goes to the add-school (`SmallSchool`) tests. There, one loop takes away first `gobjAdoUtils`, then `gobjGlobalParam`. It answers the report with Ignore and checks for a null result, a single message with "Error No: 91", and "Procedure: getSchoolList". Afterwards it puts both globals back, so later tests still have them. I still need to look at whether another test covers `AskCorrectionReason` passing error 91 up to its caller. Its callers are changing too: `MarkAgencyCorrected` now takes the connection. If nothing covers it, that check should be re-homed rather than lost. The remaining cases here are columns, utility construction and reset, and they stay as they are.